The console load tool and the archive benchmark each define a trend view with a single curve and no window. Both repeat the same long list of do-nothing overrides for the window's switches, axis, cursor, captions and fields. Every time the trend view interface gains or changes a method, both copies have to be edited the same way, and they have already drifted apart: one remembers whether the curve is active and the other does not. I want these windowless tools to share one definition of "a view with one curve and nothing to show". Each tool should still keep its points in its own way, and the console tool's printed output should stay as it is.

Today ConsoleView derives straight from TrendView and overrides every virtual. Only a handful do real work. SetStatusText prints non-empty text. SetProgressRange reports when the driver gives no count or a maximum other than 100. ClearCurve, AddPoints, PointCount and Point keep the points in a std::vector. Everything else is a stub. AddCurve returns 0, CurveCount returns 1, the axis getters return 0, Enabled returns true, Checked returns false, and CurveActive returns a stored `active` flag that starts true. The benchmark's BenchView has almost the same stubs, except that its CurveActive always returns true and ignores the setter. It also stubs out the status and progress calls too.

I will move the shared stubs into a header-only base class in the tools namespace, next to these programs, and make both views derive from it. I want a base class and not a helper macro or a default in TrendView itself. The GUI view must keep every method pure so the compiler catches one it forgot. A macro would hide the overrides from the reader. The base class takes the status and progress calls as no-ops as well, because the benchmark wants exactly that. ConsoleView simply keeps its own SetStatusText and SetProgressRange on top. The stored active flag goes into the base with ConsoleView's behaviour, so the console tool is unchanged. The benchmark now remembers SetCurveActive(false) where it used to report true regardless. That is probably harmless for a benchmark, but it is worth a look at whether anything there turns the curve off.

Around the class, ConsoleView drops its own `active` member, since the base's one takes its place. The name `tools::SingleCurveView` is written without the `chanspect::` prefix here, which probably relies on this file's anonymous namespace sitting inside the project namespace. That needs checking, and so does whether the build adds the header's directory to both targets' include paths.

A test should pin down the shared defaults: AddCurve returns 0, CurveCount returns 1, and CurveActive starts true and follows SetCurveActive. For ConsoleView, the existing output lines should still appear, and the point storage should behave as before.